Several plug-in test suites compare a caught failure message against an expected string. Each one hand-copies the same rule: a trailing "..." means "starts with", otherwise the match must be exact. Those copies can drift apart. I want one shared matcher that every suite uses, so the rule is stated in a single place.

In the Thunderbolt BadOptions test I currently read GetParam().failure and check whether it ends with "...". If it does, I strip those three characters and apply StartsWith. If not, I use EXPECT_EQ. The USB manager tests repeat this block twice, in BadOptions and NulCharacters. That makes three copies of one convention. I plan to add a gmock-style matcher in a shared test support header, included as tests/support/failure_text.hpp, so each test becomes a single EXPECT_THAT(failure, failure_text(expected)).

I prefer a matcher over a plain helper function that runs the EXPECT itself. A matcher keeps the failing line inside the test and works with EXPECT_THAT's reporting. The matcher has to keep the rule exactly as it is now. An expected string without the suffix must still match exactly, not by prefix, and "..." has to appear at the end to count. In the USB file, the using for StartsWith becomes unused and I drop it. Other files probably still contain the same pattern and need a look. A test of the matcher itself should pin down exact match versus prefix match and a mismatch in either mode.